The shown-text helper in this file and the service error toast filter text by different rules. This helper keeps direction marks such as U+200E/U+200F and U+061C, the byte order mark, and U+2028/U+2029. It also drops \v, \f and U+0085 instead of turning them into spaces. Both places should clean text the same way, so shortened text never reorders or breaks the line it appears on.

Today ShowableText builds its result one character at a time. It turns \n, \r and \t into spaces and drops anything that IsControl or IsDirectionOverride matches. When the output reaches `limit`, it appends an ellipsis and stops. ServerApi has a stricter SafeToShow with its own lists. It also replaces \v, \f, U+0085 and the Unicode line and paragraph separators with spaces, and it drops direction marks, U+061C and U+FEFF. Two hand-kept character lists are bound to drift apart. So I'm moving the stricter filter into a shared cr_base::TextSafeToShow in platform/base/strings/showable_text.h. Both callers will use it, and ServerApi's local helpers go away.

I'm filtering the whole string first and then cutting it. Then `limit` counts only characters that are actually shown. There is also a quirk in the old loop: it adds the ellipsis whenever any input is left after `limit` characters, even if everything left would be filtered out. Tests should check that U+2028 and \v become spaces and that U+200F and U+FEFF vanish. They should also check that text exactly at the limit gets no ellipsis, including when only hidden characters follow it.